The fake radio server can only make SetOptions slow by sleeping for a fixed number of milliseconds. Tests then have to guess a duration and race against it, which makes them timing-dependent and flaky. Tests need to hold SetOptions on the server's thread for exactly as long as they want, release it when they choose, and not hang forever if they never release it.

Right now FakeReceiver::SetOptions records the call and, when slowOptionsMs is positive, sleeps that long before storing the value. A test that wants to observe the server while a driver is slow to answer has to pick a duration and hope the client does its part inside that window. That is racy on a loaded machine. Making the number larger only slows every run. I want the test, not a clock, to decide when the call ends.

A file is the simplest signal that crosses the process boundary to remote_test_peer. So I'll replace slowOptionsMs with an optionsGate path. SetOptions then polls for that file every 10 ms and continues once it exists. A 60 s QDeadlineTimer bounds the wait so a test that forgets to release the gate can't hang the server forever. An empty path means no waiting at all. The peer's --slow-options switch becomes --hold-options FILE, and that value is passed on to the receiver. A test should pin down that SetOptions stays pending until the file is created and finishes promptly afterwards.